Turning an unencoded DIB into a QImage, or converting its pixel format, copies the whole pixel buffer first even though nothing needs decoding. Large images pay for a needless copy. Only RLE-compressed sources should pay for new pixel storage.

Today `Unencoded` returns a `TMoDIBInfo` by value. For RLE4 and RLE8 sources it returns the freshly decoded image. For everything else it returns `source`, which copies the header, the colour table and the pixels. `ImageFromDIB` calls it on every path and `ConvertPixelFormat` on every path where the format changes, so the common uncompressed case always duplicates the buffer just to read it. I will change it to return a const reference. The caller supplies a `decoded` slot. The RLE branches assign into that slot and return it, and the default branch returns `source` itself. A pointer return or an optional would also work, but an out-slot plus a reference keeps the call sites nearly the same. The reference stays valid as long as both `source` and `decoded` live, so each caller declares `decoded` in the same scope.

While I'm here, `EncodeImage` starts from `result = source` and then overwrites `Pixels`. That copies the source pixels for nothing, so I will copy only `Header` and `Colors`. The writer output also needs wrapping as `TMoPixelMemory` when assigned to `Pixels`, since that assignment probably no longer converts implicitly. Tests should check that the output of `ImageFromDIB` and `ConvertPixelFormat` is the same for plain, RLE4 and RLE8 inputs. A test for `Unencoded` should show that a plain source comes back as the same object and `decoded` is left untouched.